There is nowhere to set a goal weight. The Range dialog only offers the BMI graph scale and the months the trend graphs span, so the weight graph and the Diary page's trend summary have no target to show. Users should be able to enter a goal weight in this dialog, written the way their locale writes numbers, or leave it empty for no goal. A value the settings would not keep should not be accepted. When the goal changes, the weight graph and the Diary summary should update without anything else being redrawn.

Right now GraphSetDlg is built from the Settings alone. It shows two combo boxes, one for the BMI scale and one for the trend span. Accept writes those choices back into the settings, and SetGraphRange snapshots BmiScaleMax, BmiScaleMin and TrendMonths, runs the dialog, and reports in a RangeChange which of them moved. Settings now carry an optional GoalWeight that is read from and saved to the ini with a '.' decimal separator and filtered through Settings::IsGoalWeight. Nothing lets the user set that value, and nothing tells the caller when it changes.

The goal is a number the user types, so I add a QLineEdit to the existing grid on a third row, with its own label and tooltip from the text table and a maximum length of 6. It has to read and write the user's locale, not the ini's fixed '.', so the dialog needs a LocaleFormats. I pass that in through the constructor next to the Settings and keep a reference to it. MainWindow already has m_formats, so that call site only needs the extra argument. When a goal is already set, I prefill the field with FormatNumber and kWeightPattern so it looks like the other weights.

The awkward part is that the field has three outcomes: empty means "no goal", a valid number means that goal, and anything else is unusable. A plain optional<double> cannot tell "no goal" apart from "invalid". TypedGoal therefore returns optional<optional<double>>. The outer empty value means the input is rejected. An inner empty value means the field is blank, which clears the goal. I trim the text first, so a field that holds only spaces counts as empty. For validity I use the same Settings::IsGoalWeight that Load uses, so the dialog never accepts a value that the next start would throw away. The OK button follows TypedGoal on every textChanged. Accept still checks again and assigns only when the outer optional holds a value, rather than trusting the button state. I could have shown an error on OK instead, but disabling OK matches the header promise that OK is offered only for a goal the settings keep.

SetGraphRange also snapshots GoalWeight and sets a new goal flag when the value differs after the dialog closes. Cancel leaves the settings alone, so no flag is raised. The header comment on RangeChange should say that a goal change touches the weight graph and the Diary summary. In MainWindow, a goal change should call ShowTrendSummary on the page. ApplyRange in the views probably needs to handle the goal flag for the weight graph, and I still need to check that.

Tests should pin down TypedGoal's three cases: blank or whitespace gives no goal, a locale-formatted number inside the range gives that number, and out-of-range or unparsable text is rejected. They should check that Accept leaves the goal unchanged on rejected input, and that SetGraphRange sets goal only when GoalWeight actually changes, including the change from a value to none.